When auto-collection writes a batch of receipt documents, other workstations watching the receipt list have no way to learn that new receipts exist until they refresh by hand. Also, if the server dropped the connection while the workstation stood idle, the insert fails on the dead connection instead of starting on a fresh one. The batch should go through the shared database paths, so it reconnects like other actions and other stations see the new receipts promptly.

WriteAutoCollection builds its own QSqlQuery on data.database(), prepares the insert into cqsaleshoukuan itself, binds each value by index, and throws DbError on failure. That bypasses TfrmData's own prepare and exec paths. It skips the reconnect-between-actions check, the lost-connection check on a prepare error, and the statement bookkeeping that exec() does. It also never tells other sessions that the receipt table changed. AllocateNumbers and the product import already move to data.prepare and data.execPrepared. I want this writer to match, not keep a second hand-rolled path. The shared prepare still uses one prepared statement for all lines, so per-line cost stays as it is.

After the loop, and before tx.commit(), I call data.announceChange(ReceiptKind().table). That way the notice travels with the transaction. On PostgreSQL a NOTIFY only goes out on commit, so a rollback from a failed line announces nothing. On engines whose dialect returns an empty statement, announceChange does nothing. The binds list keeps the same order as the placeholders, with fyewuyuan still a literal empty string in the SQL. A test should check three things: a batch inserts one row per plan line, it returns the allocated bill numbers, and a failing line throws without leaving rows or sending a notice.